Fusing the thermal and visible pictures costs too much CPU time per frame. The Blend mode, with or without a temperature mask, and the Edges mode cannot keep up at full resolution and frame rate. They should run several times faster on ordinary x86-64 machines, and use AVX2 where the processor has it, without needing a separate build. The output must not change in any way a user would see. Blending must stay exact, including in pixels with no temperature reading. A full-strength edge must still darken by exactly the configured strength, and the picture borders must stay undarkened.

Today the hot loops all work per byte but look up a per-pixel weight. MixRow reads a uint16_t weight through w[k / 3] and does its arithmetic in int. Blend fills the fWeight row with alpha, or with alpha or 0 from the temperature test. Edges computes the whole grey image in one pass, then does a direct 3 x 3 Sobel in int with a 16-bit fixed-point reciprocal of the limit. It then darkens each byte with weight[k / 3]. The k / 3 gather and the 32-bit intermediates are probably what stop the compiler from vectorising these loops well. So the time goes on scalar work.

My plan is to keep plain C++ loops and shape them so the compiler vectorises them. Each loop runs straight over bytes with nothing but 16-bit arithmetic, and any per-pixel value is first spread into a per-byte row buffer. Hand-written intrinsics would tie the code to one instruction set. Widening the existing loops would leave the division by three in place. On x86-64 under GCC, target_clones with "avx2" and "default" builds each function twice, and the right one is picked when the program loads. Other compilers just get the plain function. The single row buffer, fBytes, holds uint8_t and is sized to three times the width. It replaces fWeight both in the header and in the resize in Fuse. Edges also needs two int16_t scratch rows, fSmooth and fDiff.

I have to check every intermediate against 16 bits. The mix a*(256-alpha) + b*alpha + 128 is at most 255*256 + 128 = 65408. The grey weights 77 + 150 + 29 sum to 256, so the same bound holds there. The darkening product is at most th*256 + 128. For Blend, unmasked pixels use the same formula as before. Masked-out pixels, including NaN readings because neither comparison is true for NaN, now take a[k] directly. The old code reached the same value with a weight of 0, so Blend stays byte-identical.

For Edges I do the Sobel separably. Each row first gets column sums r0 + 2*r1 + r2 (at most 1020) and differences r2 - r0. Then gx is a difference of sums and gy a weighted sum of differences, so |gx| + |gy| stays within 2040, well inside int16_t. Instead of e * recip in 32 bits, I shift the clamped gradient up as far as it goes while the limit shifted the same way stays below 32768. I then multiply by a reciprocal of strength over limit << shift, rounded up, and take the high 16 bits. Because the shifted limit is below 32768, a full edge yields exactly the strength, never one more. Intermediate weights may differ from today's by a rounding step. The first and last rows, columns 0 and w-1, and images with w of 2 or less still get weight 0.

The limit is passed as int16_t, and the shift loop only ends once the limit shifted one place further reaches 32768. I still need to look at where edgeLimit is validated and confirm it is positive and fits. Grey now runs row by row, which changes nothing numerically.

Tests should compare every mode against a straightforward scalar reference built from these formulas. Blend should be exact, masked above and below, with NaN temperatures in the mix. The inputs should include all-255 images to catch any 16-bit wrap. For Edges, a hard step edge must darken by exactly the strength and the borders must stay untouched. Widths of 1, 2 and 3, and odd widths that leave a vector tail, need to be covered. Interior weights should be within one step of the reference. Ideally the tests run on both AVX2 and non-AVX2 hardware so that both clones are exercised.